The output options dialog for reports cannot be fully driven from the keyboard. The destination choices (printer, preview, file) and the form fields for printer, copies, format and file have no access keys. The labels next to the printer picker and the file path do not lead anywhere when activated. Keyboard-only users should be able to reach every control directly, with no clashing access keys. Every report window should pass the keyboard checks the test suite already uses for other windows.

Today the dialog builds three destination radio buttons from a small table of names with no ampersands, so none has a mnemonic. The form beneath uses plain labels: "Printer:", "Copies:", "Format:" and "File:". Copies and format are added as single widgets, so QFormLayout makes their labels buddies of those widgets. But no label has an ampersand, so no key reaches them. The printer and file rows are layouts: a combo or edit plus a button. A label added against a layout has no widget to take as a buddy, so even with a mnemonic it would focus nothing.

I add ampersands throughout and pick letters so nothing collides: P&rinter, Pre&view, &File for the radio buttons, then Printer &name, &Copies, F&ormat, File na&me in the form. Renaming "Printer:" and "File:" also stops those labels from reading the same as the radio buttons, which would be confusing and would invite duplicate keys. The letters also have to stay clear of whatever the OK and Cancel buttons end up with, which I should check. For the two layout rows, I could restructure the rows so a widget is passed to addRow. It is simpler to fetch the created label with labelForField and set its buddy explicitly: m_printerName for the printer row, m_file for the file row. The qobject_cast is sound because addRow with a string always creates a QLabel.

The test should run the shared keyboardFaults helper over the options dialog, the late-range dialog, the status window and the tab. It should check the options dialog again with the File destination selected. That state probably changes which fields are enabled or visible, so buddies and mnemonics must hold up in both states.